The version number and banner text are hard-coded in the argument-parsing file, where the usage string is glued to the banner by a macro. The version and banner should have one shared home that other code can use, and usage output should stay the same.

Right now this file defines a QUINTREL_BANNER macro, builds BANNER and USAGE_TEXT from it, and defines VERSION beside them, all as public constants in the quintrel namespace. So the version lives in the parser, and anything else that wants to print the banner or version, such as the report code, would have to pull it from here. I want BANNER and the version to come from report/version.h. That leaves this file holding only the usage body, which can sit in an anonymous namespace under a name private to this file.

Because the macro concatenation goes away, usage() prints BANNER and then the usage text through "%s%s". The output matches today's only if the shared BANNER keeps the same text, with its two trailing newlines. That still needs checking. I also need to make sure no other file refers to VERSION or USAGE_TEXT from here, and that nothing defines BANNER twice. A test should compare the full usage output against the expected banner followed by the option list.